The code that reads SSSOM mappings out of RDF triples has grown into one long function that works out which subjects are mapping nodes, reads each node's annotations, turns leftover triples into plain SKOS statements and files the results. It is hard to follow and review, and likely trips the project's complexity checks. I want it broken into smaller, clearly named steps, with the mapping-node reader slimmed the same way. What is read, in what order and where it lands must not change: same mappings, same negated and set-aside entries, same ordering.

Today `Sssom::readTriples` does four things inline. It walks the triples once to collect every subject that carries a source, property or target predicate, in first-appearance order, plus every subject typed `sssom:MappingSet`. It walks them again to attach each candidate's triples. It calls `mappingNode` on each candidate and records the node and its "s p o" key. It then turns every triple whose subject is neither a node nor a set, and whose "s p o" was not already asserted, into a plain statement. Finally it stable-sorts by line and files each result as set aside (`NoTermFound`), negated or ordinary. `mappingNode` likewise holds a long else-if chain for confidence, comment, record id and predicate modifier, beside the source, property and target branches.

Nothing is broken. The problem is size and nesting, so the aim is a pure restructuring. I will move the subject collection into a helper that returns the candidate map, the order list and the set of mapping sets together in one small struct. I will also give the plain-statement construction and the final sort-and-file step helpers of their own. In `mappingNode` the annotation branches go into a function that takes one triple, the terms and the `FoundMapping`. The source, property and target branches stay in the loop, because they also set the flags that decide whether the node counts at all. I could split the loops further or fold the node search into the subject collection. But keeping the caller's two passes (nodes, then everything else) visible in `readTriples` is what makes the flow readable, and that split matches the existing comments.

Equivalence needs care in a few spots. The literal text, the object with its first and last characters cut, is now computed only inside the annotation helper. It was used only by those branches, so nothing changes. The annotation helper's chain keeps the same order and conditions: confidence only from a literal in the range 0 to 1, comment from `sssom:comment` or `rdfs:comment` literals, record id from a literal or an IRI, and negation from `NegatedPredicate` or the literal "Not". The pointers stored per subject point into the caller's `triples`, which is a const reference that lives for the whole call, so returning the struct by value is fine. The filing helper lives in the anonymous namespace rather than in `Sssom`, so `NoTermFound` must be written `Sssom::NoTermFound` there. The sort stays a `std::stable_sort` on `riga`, so ties still keep nodes ahead of plain statements in their original order.

Separately, the `find_if` lambda over the built-in prefixes captures `prefix` by reference. I will turn that into a named init-capture, `wanted`, bound to the same variable. The comparison is the same. Why the plain capture bothers a check is unclear, probably a shadowing or naming warning.

No other caller should need to change, since `readTriples` keeps its signature and `mappingNode` keeps its own. Still, a quick search for other users of the moved logic is worth doing.

For tests, the existing SSSOM RDF import tests should pass untouched. A test should pin down the behaviour most easily lost in the move. Output order follows the line numbers. A direct triple repeating a node's "s p o" is not reported twice. Triples of a mapping set never become statements. Confidence outside 0 to 1 is dropped. A "Not" literal modifier or `NegatedPredicate` sends the mapping to `negated`. Mappings to `NoTermFound` go to `setAside` with their line. The curie_map check against built-in prefixes should still reject a conflicting namespace.